When a cached 802.11 entry expires or is evicted, the debug line prints the station's EAP identity exactly as the station sent it. A newline, carriage return or escape sequence in that identity can end the line early, start a fake line such as "ERROR: forged", or mess up a terminal that shows the log. Identities in both the expiry and the eviction messages should appear with such bytes neutralised, and the rest of each message should stay the same.

Today dot11_cache_expire formats the identity with a bare %s after " and EAP Identity ", and dot11_cache_evict does the same after "for EAP Identity ". That string comes from the station during EAP, so control bytes pass straight into the log. The logger joins lines with newlines, so an embedded "\n" produces a second line that looks like our own output.

The logging layer now has a log_text helper that copies text into a bounded buffer and replaces control bytes, DEL and non-ASCII bytes with '?'. Its own tests cover this. I wrap the identity with log_text(...).str at the two call sites. I don't strip or reject identities when they are stored, because the cache still needs the exact bytes to match and evict by identity. Only the display copy should change. I also prefer the shared helper to local filtering, so every log site escapes the same way. In the expiry path, when there is no room the identity is "", and log_text of "" stays empty. So the existing id[0] check, which decides whether the " and EAP Identity " prefix appears, still works.

The test loops over three identities: one with a newline, one with a carriage return plus a forged "ERROR:", and one with an ESC sequence. For each one it forces an expiry by moving the cached clock 100 seconds past a 10-second entry. It then adds three entries with that identity for different stations and calls dot11_cache_evict, which the test's comment says goes over a limit of two. Both captured logs must contain the escaped form in context and must contain no raw control byte other than a newline, and no newline followed by "INJECTED". The cache is rebuilt between cases.